Setting or reading the current thread's name on Windows can make a thread wait, because the first call from each function looks up the kernel32 entry point and other threads block on that one-time lookup. Naming should never stall a thread. The lookups should be done once, before any thread can call in.

Today set_current_thread_name and current_thread_name each hold a function-local static that resolves SetThreadDescription or GetThreadDescription through kernel32_function on first use. C++ makes that initialization thread-safe. So the first caller runs the lookup under the guard, and any other thread that arrives at the same moment waits for it. These functions are probably called right as worker threads start, which is exactly when several threads hit them at once. I want that wait gone.

I am moving both lookups to namespace-scope constants in the anonymous namespace. They are then built as the library loads, with the other process-wide objects, and calls only read an already-set pointer. Calling both functions eagerly is cheap, and a null result still means the call quietly does nothing or returns an empty string. The one edge case is a call made during static initialization of another translation unit, before these constants are set. There the pointer could still read as null and the call would act as if the API were missing. That order is worth checking. A test should confirm that a name set on a thread reads back unchanged.